The vectorised oscillator kernels (triSaw, pulse, sine, noise and fm) run slower than they should. Each one takes its Group by const reference and then writes output rows in a loop. Because those stores might alias the group, the compiler probably reloads the group's fields after every store instead of keeping them in registers. The goal is for these per-block render paths to stop paying that cost, with identical audio output and no change to the kernels' signatures or behaviour. Sound synthesis throughput depends directly on these inner loops.

Each oscillator kernel (triSaw, pulse, sine, noise and fm) receives a `const Group& grp` together with lane buffers from OscLanes. It loads gain, frequency and similar values with hn::Load, then loops over the group's rows and stores results. The compiler cannot prove that a float store into a row leaves the memory behind `grp` untouched. So whatever the loop reads from `grp`, such as row pointers or counts, probably gets reloaded from memory after every store, and the loop likely cannot keep those values in registers or hoist them. Being const through a reference does not help, because const only stops writes through that name. It does not promise that nothing else writes to the object.

The simplest remedy is to copy the group into a local at the top of each kernel. A local whose address never escapes cannot be aliased by the row stores, so its fields can stay in registers. I rename the parameter to `group` and name the copy `grp`, which leaves every use inside the bodies unchanged. One alternative is restrict qualifiers, but they are non-standard in C++ and easy to get wrong. Another is to pass Group by value, but that changes the signatures. The copy is probably cheap if Group is a small struct of pointers and counts, though I should check its size. It must stay cheap for the copy to pay off.

The behaviour has to stay identical, with one edge case. If any kernel, noise in particular since it takes a mutable OscLanes, wrote to the group and then read the change back through `grp`, the copy would hide that write. From the bodies it looks as if rows are only written through pointers held in the group, and not into the group itself, but that still needs a look. A test should compare rendered output for every kernel before and after across odd lane counts and masks. That pins down bit-identical samples.